A run can report "O.K." over results that were never computed. A task area assigned to a mode the room does not have is skipped, yet its old values are summarised and shown as this run's. A room with no modes fares no better. A run that fails or is stopped can leave freshly built surfaces marked as current. Glare that is switched off shows as 0 or as an earlier value. An accepted layout keeps its old results. An entered maintenance factor outside its range, for example typed as a percentage, is not flagged. Every case should either refuse with a clear message or leave the results marked for a full recalculation.

Today the run accepts a task area whose m_modeIndex points past the room's modes. The existing test, AreaOfAModeTheRoomDoesNotHaveIsNeverCalculated, records this. The area never gets a "Výpočet místa úkolu" line, and its preset 42 stays in the horizontal average "as it stands". The run still completes and logs "O.K." That is the worst outcome: stale numbers presented as fresh. I want the run to refuse up front, in questionsAllowStart. A room with no modes at all gets its own message, and any area that takes part and names a missing mode gets a message that gives the area's name and the mode as the user counts it, so index 3 reads as "režimu 4". The refusal goes to both the log and an error box and returns NotStarted. m_resultsValid stays as it was, and m_calcRunning drops back to 0.

I prefer refusing to silently clamping the index during the run. Clamping would compute the area under a mode the user never chose. The place to repair is when a file is opened, and the document side handles that separately with RepairModes and a warning. Areas switched off through m_excluded must not block the run, because takesPart already leaves them out. The test therefore flips the orphan off and expects Completed.

Surfaces are the second problem. When surfacesNeedRebuild is true, new surfaces are built, but they stay dark until their passes run. If the run fails or is stopped partway, m_surfacesUpToDate can remain 1 and the next run reuses empty surfaces. I clear the flag as soon as a rebuild is decided, before any work starts. Only a normal finish should set it again. Two cases need pinning down. The first is a run that fails on a bad maintenance factor after a no-reflection run. The second is a two-mode room stopped from inside the UGR hook before the second mode's surfaces are lit. In both, the next good run must match a fresh run to 1e-9 relative. The fresh run comes from the room itself with its results invalidated and its surfaces cleared, and the room is then restored from a copy.

Glare that this run does not compute must never read as "no glare". When clearing an area's points, I mark the UGR value on a UGR area (code 89) as not computed if m_computeUgr is not 1, and do the same for GR. Summarising must then carry the not-computed value into min, max and average whenever any lit point has it, so formatResultValue shows a dash. The test also covers UGR switched on without reflections: that should still come out as not computed, with a log line mentioning "jas pozadí 0". That log line probably comes from the glare code and still needs a look.

The entered maintenance factor should be accepted only in (0, 1]. The cases to test are 0.8 and 1.0 accepted; 80, -0.8, 0, NaN and infinity rejected. Rejection should fail the run with one message naming "Soustava svítidel 1" and "udržovací činitel", and the log should not end in "O.K." Where that check lives still needs confirming.

Finally, an accepted layout from optimiseLayout recomputes only the first area, without reflections. Afterwards m_resultsValid and m_surfacesUpToDate should both be 0, and the next run should rebuild the wall surfaces and match a fresh run. Whether the layout code already invalidates this way still needs a look. The test fixes the expectation either way, and the test file needs LayoutOptimisation, ResultValues and cmath for it.